The quick-search popup can't be driven from the keyboard while typing. Today the first hit is pre-selected as results arrive, and the list reacts to Enter only when it has focus, so the user has to leave the search box to pick or open a hit. The wanted behaviour: keep the focus in the box. Down and Up choose among the hits, stopping at the ends. Enter opens the chosen hit, or the first one if none is chosen, just as a double click does. Escape closes the popup and keeps the text, and a second Escape clears the box. When the server goes away, the popup should drop its stale hits.

Right now `MostrarResultados` makes the first row current whenever results arrive, and `AbrirActual` opens `currentItem()` or does nothing. It is private and returns nothing. Only the list's own Enter handling in `eventFilter` and the double-click signal reach it. The search box has no way to ask the popup to move the choice or open a hit, and no way to learn whether anything was there to open.

I want results to arrive with nothing chosen, so `MostrarResultados` will set the current item to null. Then the first Down lands on row 0 rather than row 1, and "first when none is chosen" means the same thing for every key. The popup gets three public operations. `Mover(paso)` moves by a step, clamped into the list with `std::clamp`, and goes to row 0 when nothing is current. `AbrirElegido()` opens the current item, or the top-level item 0 if none is current. `Vaciar()` clears the shown text, the rows and the total label. `Mover` and `AbrirElegido` return false when there are no hits. That lets the search-box owner tell whether a key was consumed, so Enter or arrows with an empty list can fall through to the box. I am renaming `AbrirActual` to `AbrirElegido` and routing both double click and the list's Enter through it, so all three paths open hits the same way. `AbrirElegido` still returns true when `alAbrir` is unset, because a hit did exist. Moving the real focus into the list would be simpler, but typing would then stop reaching the box, and that is the thing the user wants to keep.

The other side lives in the quick-search controller. It needs an event filter on the line edit that handles Down, Up, Enter and Escape, and it also has to claim them on ShortcutOverride so frame shortcuts don't steal them. When the connection drops, it calls `Vaciar` and hides the popup. Edge cases: Down past the last row stays on the last row, Up from row 0 stays at 0, and Enter with an empty list does nothing.

A test should type into the real box and check each step. The current row starts at -1. Down gives 0. Repeated Downs stop on the last row, and Up steps back one. Focus remains in the box throughout. Enter opens the chosen hit's folder with that hit selected, and the popup hides. A fresh search followed straight away by Enter opens the first hit. Escape should hide the popup and keep the text, and a second Escape should clear the box.